The main window always opens at 640×480 with the title "r72". It ignores the screen size and TITLEBAR from the environment, and it ignores where the player last left the window. Its keys also have no clean way to reach the skip and auto modes, the selection menus or the sprite button shortcuts. The sprite buttons today hang their own hook on the window procedure for this.

Wanted: the window opens at the configured size and title. It comes back where the player left it: a window at the saved position, or full screen. Its position is remembered as it moves. Its keys reach the other subsystems through one place that the start-up fills.

At present the start-up creates the window from two hard-wired constants and a fixed title. The sprite buttons install a key_path_hook through AddWndPorc that filters the private key-down message. The main window header only offers the screen size, create, set-title and mode toggling. So there is no way to place the window from the player's settings and no way to learn its position back. Each subsystem that wants a key would have to add its own window-procedure hook.

I want the header to declare a struct of function pointers for what the main hook's keys do. That covers the skip key, the cancel action, the mode check and mode end, the key path, Caps Lock release and the music volume reapply. Each pointer gets a do-nothing default, so an unfilled entry is harmless during start-up or tests. The message number 0x1405 and the focus timer id become named constants. I prefer this to more AddWndPorc hooks because the window owns the key handling, and the other subsystems only supply behaviour; the sprite buttons then just assign buttons_key_path. For placement I add main_window_place(win_show, x, y) and a position hook. "Normal" gives a window at (x, y). "Zoomed" gives full screen. Any other value gives full screen with the window at (0, 0). In every case the position is kept on the desktop. The start-up sets the hook before placing, so the settings pick up the new position. Tests should pin down these three placement cases and clamping of an off-desktop position. They should also check that a key on message 0x1405 goes to the menus first and then to the buttons.